The edge stage of tessellation still allocates its per-edge level array through a boost scoped array, with an inline "zero count means null" rule. Other tessellation files are moving to a shared row-allocation helper. This file should follow the same pattern and stop depending on boost here.

In Exec, the per-edge levels buffer is a boost::scoped_array<unsigned char>. It is sized by src.Edge.NumEdge(), and the code writes the rule "nullptr when numEdge is 0, else new unsigned char[numEdge]" in place. VemoTessObjLevel::Make and PreProc then receive levels.get(). The same null-on-zero rule is repeated across the tessellation code. The neighbouring files now route it through VemoRow::New and NewZero, which return std::unique_ptr arrays. So I swap the boost include for <memory>, add foundation/VemoRow.h, and hold levels as a const std::unique_ptr<unsigned char[]> from VemoRow::New<unsigned char>(numEdge).

I use New rather than NewZero because the old code did not value-initialise the array. As far as I can tell, Make fills it before anything reads it. The zero-edge case has to keep handing a null pointer to Make and PreProc. A test with an object that has no edges, and one that has a few, should show the levels and edge output unchanged.